A posed (skinned) copy of a surface sends its vertex positions to its buffer object every frame. Each upload currently throws away the buffer's storage and allocates a fresh one, so an animated mesh makes and discards GPU storage every frame for no benefit. When the existing storage is already large enough, the new data should be written into it. A new allocation should happen only when the data outgrows it. The buffer names must stay the same, and what is drawn must not change: buffered drawing has to produce the same picture as drawing from client arrays.

Right now every array that `UpdateVBO` sends goes through `Upload`, and `Upload` always calls `glBufferData`. That tells the driver to give the buffer a brand new store of `count * stride * sizeof(T)` bytes, filled from the vector when it is long enough and left undefined when it is not. For static surfaces that is fine, because they upload once and again only on change. A posed copy is different: every pose sets `SURF_CHANGED_COORDS`, so the positions go up every frame, and every frame a store the same size as the last one is made and the old one dropped.

The fix is to let `Upload` know how big the buffer's current store is. If the new byte count fits, I write it with `glBufferSubData` at offset 0. If it does not fit, I make a new store with `glBufferData` as today and remember its size. I could ask GL for `GL_BUFFER_SIZE` on each upload, but that means a query on a path that runs every frame. It is cheaper to keep a record on the `Surface` itself, one `std::size_t` per slot. That fits beside `vbo_verts` and `vbo_tris`, which already record what the buffers were filled for. `Upload` takes that entry by reference and updates it when it allocates. I leave the usage hint at `GL_STATIC_DRAW`, because this change is only about not reallocating.

There are some edge cases. When the source vector is too short, `source` is null. A larger store still gets allocated with null data, which keeps today's "rest undefined" behaviour. When the store is already big enough I simply write nothing, because the contents are undefined either way and `glBufferSubData` with a null pointer is not something to rely on. A zero byte count also skips the write. If the count shrinks, the store stays larger than needed. That is harmless, because draws are bounded by `no_verts` and `no_tris`, and the index upload still filters triangles through `IndicesWithin`. I never shrink a store.

The record has to be right whenever buffers are new. Where `glGenBuffers` runs, fresh names have no store, so all entries go back to 0 and the first upload to each slot allocates. Every other call site that writes these buffers directly also has to keep the record honest. `VoxelSprite::Upload` replaces slots 2 and 5 with its own `glBufferData` after calling `UpdateVBO`. It must set `vbo_bytes[2]` and `vbo_bytes[5]` to the sizes it just allocated, or a later `Upload` could write past a smaller store or into a stale one. I should also look for any other code that calls `glBufferData` on a surface's `vbo_id` and does not update the record. The earlier-revision tangent slots 6 and 7 get the same treatment, so the array has to be sized by `SURFACE_VBO_SLOTS` rather than by the count made.

For a test, I'd use a quad skinned to one bone that slides along x. First I draw several frames with VBOs turned off (a high `Global::vbo_min_tris`) and capture the pictures, checking that the quad's centre is lit and a point to its left is clear. Then I enable VBOs and draw frame 0 once. Its position buffer should exist with a store of exactly four vertices of three floats.

After that I draw the same frames again while counting `glBufferData` calls through the GLEW function pointer. Each frame should still mark positions for upload, and the picture should match the client-array picture. `vbo_id[0]` should stay the same name, and the counter should show that no new stores are made once the first one exists.